In the test-taking window, keyboard focus gets lost in two ways. After the help is opened and closed, or after Exit is declined, focus stays on the clicked button instead of returning to the answers grid. Also, the focused tab in the tab bar is barely visible. Keyboard users should always see where focus is and land back on the answers.

Today the tab bar's stylesheet in showQuestion marks a focused tab only with an underline. That is hard to see, especially when the header and main colours are white. I will give the focused tab a solid dark-blue background with white text and keep the underline. The screen can then offer a method that gives the answers grid the focus, but only while a question is shown, because setting focus on a hidden grid would be pointless. If the window is inactive, for example while the info window is open, the focus should still take effect once the window is active again.

TestWindow calls this method at the end of HelpButtonClick, after starting the command line or showing the info content. It also calls it in ExitButtonClick when the user answers No. When the answer is Yes, the attempt is broken off, so there are no answers to return to. One test clicks Help, closes the info window, and checks that focus is on the grid. The same test then declines Exit and checks focus again. A second test compares grabbed images and checks that focus visibly changes each focusable control, the tab bar included.